The network file stores an output-layer scale (QB), but the engine only accepts a file whose QB is 64 and refuses any other value. Trainers want a finer output scale so that small output weights lose less to rounding. Files with any QB from 1 to 1024 should load and evaluate correctly.

Today the loader refuses any file whose QB field is not NetQB. The output divides by NetQA * NetQB, and this test-helper file writes NetQB into the header through networkBytes. QB only scales the final division; no sum depends on it. So I can read it from the header, check it lies in 1..NetMaxQB, store it on Network as qb, and divide by int64_t(NetQA) * net.qb.

In this helper file, networkBytes should then write net.qb instead of the constant. randomNetwork must set qb to NetQB, or every test network carries an unset scale. The tests should pin down three things. First, a round trip at NetMaxQB keeps the value. Second, QB 0 and NetMaxQB + 1 are refused with the "quantisation" reason. Third, the same output bias gives a quarter of the score at a four times finer QB, for example 1200, 300 and 75 at QB 64, 256 and 1024.